The fault sweep is slow and repeats itself. For every installation and record placement it fails each call of the pass in turn, once alone and once with every later call failing too. Yet the pass without a record makes the calls it makes with one kept, in the same order, and a refused record ends in the same calls as the run without one. Those repeated failures add nothing. I want each distinct run made once, with a way to make every run when wanted, and the work split across several processes so CI can run it in parallel.

Today `main` loops over the samples and the record places. For each pair it makes one run with no failure to count the operations. It then calls `Run` twice for every k up to that count, once with `andAfter` false and once true. Besides `--every-decision`, the only argument it reads is the decisions file in `argv[1]`. The throw loops after that retry each sample and each `throwIn` until a run no longer throws. Whether two runs fail the same calls in the same order is never asked, so the repeated runs get made every time.

To tell them apart I need the calls themselves, not just their number. The simulator can log each call with the paths it names, so I turn logging on only for the failure-free run (`LogCalls(failAt == 0)`). After the run I copy the log into `calls` as (op, paths) pairs and skip the closes, because failure injection counts calls, not closes. I keep each sample's calls in two maps. `with` holds them for a record kept in `kRecordDir`, and `without` holds them for no record. This only works if `kRecordDir` is swept before the empty place, so I swap those two entries in `kRecordPlaces`. Otherwise `with[sample]` would still be empty when the record-less run needs it.

There are two ways a run's failures can repeat another's. The first is no record at all. If every call of that run shows up in order within the recorded run's calls, each of its failures was already made, and I set `own` to 0. I check this by walking `recorded` and moving a cursor `matched` through `calls`. The second is a refused record. Its run is a few calls of its own, then the record-less pass. I measure the common suffix `same` between this run's calls and `pass`. I also count `policy`, the leading calls of `pass` that name a key on the way to `Hklm(qf::PolicyKey)` or read a value in one. These stay outside the suffix because the refused check already looked at the policy. If `same + policy` covers all of `pass`, only the first `calls.size() - same` calls need failing. In every other case, and always under `--all`, I sweep every operation. That keeps the pruning conservative: when I'm unsure, I make the run.

For sharding, each possible failure run gets a number from one counter, `run`. A shard makes a run only when `args.Mine(run)` says it belongs there. The numbers depend only on the failure-free runs, and every shard makes those, so all shards number runs the same way and each run lands in exactly one shard. Each throw loop counts as a single numbered unit, since how many runs it makes depends on how each one ends. Argument parsing moves into `ParseSweepArgs`, which handles `--shard i/N`, `--all` and the decisions file. `--every-decision` is still handled before that parsing, unchanged. The summary line now reports the shard and the total run count. Any scripts that parse "fault sweep: R runs" probably need a look.

One edge case: if `with[sample]` is empty, `matched` equals `calls.size()` only when `calls` is empty too. Then the `own` of 0 skips nothing that any failure could reach. The race sweep changes to use the same arguments, with seeded random sampling, but that belongs to its own file.

A test should check that the shards together make exactly the runs of the unsharded sweep, with no run left out and none made twice. It should also check that the pruned sweep reaches the same set of decisions as `--all`, so that `--every-decision` still passes over the pruned files. Pruning must never drop a run whose failure sequence differs from one already made.